The stocks page now fetches live quotes from a quote service, and DeviceManager takes a real stock store. This benchmark harness still hands the hub an empty placeholder store. So its measurements don't cover the real stocks path, and a real store might reach out to the network. The benchmark hub should use the real stock store while never contacting the actual quote service.

BenchHub currently holds an EmptyStockStore by value and passes it straight into the DeviceManager constructor. With the quote work, DeviceManager builds a StockService from its settings. Opening the stocks page schedules refreshStockQuotes, and that asks the service for quotes. The other harnesses are moving to a real StockStore, constructed from Settings. The benchmark should do the same so it exercises what ships. A real store needs settings, though, and the service reads its base address from StockService::serviceBaseKey. Without an override, a benchmark run could end up hitting the live quote service, which is slow and nondeterministic.

I'll point the service base at 127.0.0.1 port 0 right after creating the settings. Nothing listens there, so a refresh fails at once. This is the same approach the other harnesses use. Because the store depends on settings and members are built in the constructor body, I'm switching it to a unique_ptr, created after the settings override and before DeviceManager, which then receives *stocks. The override must land before DeviceManager is constructed, since that is where the service reads its base address. The store is built after the override as well. I still need to confirm the service reads the key at fetch time or at construction; either way setting it first covers both. A failed refresh should just record the failure message and leave the benchmark flow undisturbed.